The MPRIS bus service depends on the whole window-management layer. It only ever reads the player core through it, plus one "raise the player" action. That coupling means it cannot be built or tested without every window. It should work from the player core and a way to bring the player to the front. Its behaviour on the bus must not change.

Today MprisService holds a Forms& and reaches the core through forms_.core() everywhere. The constructor seeds state_ and seeks_ that way. stateChanged compares mediaControlState and face.seeks that way, and positionMicroseconds reads mp1.position() that way. The adaptors call forms() too, probably for the core and to raise the player window. So the only real needs are the Core and one raise action. I'll take a Core& plus a std::function<void()> for raising. I won't pass an abstract window interface, because a single callback is enough and keeps the service free of any UI type.

The adaptors have to switch from forms() to core() and raise(). Those call sites still need a look, and so does whatever constructs the service, probably Forms, which would pass its core and a lambda that raises the main window. busName() seems unused, so I'll drop it. The stateChanged comment should say it runs after every command.

A test can build the service on a bare Core with a recording raise callback. It should check that Raise invokes the callback. It should also check that a seek-count change emits Seeked, and that an unchanged state emits nothing.